The status bar's busy indicator is a widget class called vekWIP. Its accessors are wipSTYLE, wipINTERVAL and wipENABLED, and the helper that fits a control into a panel is placeINPANEL. These names are cryptic and shouty, and they don't match the readable names used in the rest of the GUI code. Readers of the status bar, its tests and the controller tests have to guess what each one means. I want plain, descriptive names for the indicator type, its properties and the panel-placement helper, with behaviour left exactly as it is.

Today MainStatusBar creates a vekWIP in its constructor and names the object "pBAR". It configures it with setWipSTYLE(2), setWipINTERVAL(25) and setWipENABLED(false). It exposes the indicator through indicator(). beginBusy and endBusy toggle wipENABLED, and endBusy also restores the visibility the indicator should have at rest. placeIndicator calls the free function placeINPANEL(this, 2, ...). None of these names say what they do. The header comments also call the widget "pBAR" in prose, which ties the docs to an odd identifier. The fix I want is a straight rename: the type becomes BusyIndicator, the setters become setIndicatorStyle, setStepInterval and setRunning, the getters become indicatorStyle, stepInterval and isRunning, and the helper becomes placeInPanel. The header comments should say "indicator" instead of "pBAR". I'm deliberately keeping the object name "pBAR". Tests and other code may look controls up by object name, so changing it would alter behaviour rather than just naming.

This is a cross-file change. The header is renamed to busyindicator.h, and the status bar source, its unit tests and the controller tests all have to switch includes and call sites. The controller test also refers to other renamed headers and types (pictureviewer, previewloader, SettingsWindow), so those renames have to land together with this one or the build breaks. Any other user of vekWIP or placeINPANEL in the project still needs a look. The existing tests are the right guard and should stay semantically identical. They check that style 2, interval 25 and the not-running state hold at rest. They check that the indicator stays in panel 2 across resizes, that overlapping busy works stop it only when the last one ends, and that an extra endBusy changes nothing.